Several GUI and preferences test files each carry their own private copy of a small "read a whole file into a string" helper, and some also have a matching "write a string to a file" helper. The copies have already drifted: some open the file in binary mode and some do not. This menu-panel test file is one of them. I want these tests to use one shared text-file read and write, sitting next to the byte-file helpers the engine tests already share. Then every test reads and writes files the same way, and later fixes only need to happen once.

Today this test file opens with an anonymous namespace holding two helpers. ReadFile opens an ifstream without binary mode, streams rdbuf into a stringstream and returns the text. WriteFile is a one-liner that writes through a temporary ofstream. They are used to seed empty music files in MakeMusicDir, to write a playlist of missing entries, to create a file whose name contains a line break, and to poll the saved playlist inside PumpUntil until it matches the expected lines. The preferences GUI test, the preferences store test and the GUI harness each carry near-identical copies. Some of those copies use std::ios::binary and some do not, so the duplication has already drifted.

The shared test utility header already declares read_file and write_file for byte vectors, and says read_file returns empty when the file cannot be read. The natural home for text versions is right beside them, as read_text_file and write_text_file. The header comment will say they do the same for text, byte for byte. That settles the binary-versus-text question once and for all. On POSIX the two modes behave the same anyway, so this file's tests should see no difference.

I could instead keep one of the local copies and pull it into a small header used only by the GUI tests. But the preferences store test is not a GUI test, and the harness reads /proc stat files through the same routine. The engine test utility header is already a shared dependency, so putting the helpers there avoids a second tiny header. It also keeps all the file helpers in one place.

In this file the change is mechanical. I include engine_test_util.h and delete the anonymous-namespace helpers, keeping the namespace itself because the key-typing helpers live in it. Then I rename every call site. write_text_file returns a bool, which these call sites ignore just as they ignored the stream state before. Once the helpers are gone, <fstream> and <sstream> should no longer be needed here. I still need to check that nothing else in the file uses a stream before dropping those includes. The same edits apply to the other three files. The GUI harness keeps its own stream includes because it still builds an istringstream from the record file.

There are a few edge cases to keep in mind. The PumpUntil loops read the playlist repeatedly while it may not exist yet or may be half written. That only works if the shared read returns an empty string on failure rather than throwing, so I will make sure read_text_file behaves like read_file there. Empty writes must still create the file, because MakeMusicDir and the save-failure test rely on a zero-length file existing. Content is compared exactly, including trailing newlines, so no newline translation or trimming may happen. Nothing in the shared helper may choke on the odd path containing a newline.

For testing, the existing menu-panel, preferences and harness tests are the main check. They should pass unchanged, since they compare exact file contents. A small direct test of the shared pair would also be worth having. It should round-trip text with embedded newlines and an empty string, check that writing an empty string creates a readable zero-length file, and check that reading a path that does not exist gives back an empty string.